When a connection fails to open, the error text gives only the client library's message. That message names the host at most and never the port, yet a wrong port is the commonest mistake. The failure should name both the host and the port, including in the Windows repair dialog.

Today TMyConnection::Open throws DbError::FromHandle(h) when the connect does not succeed. So the user sees only the library's text, such as "Can't connect to server on '127.0.0.1' (10061)". That text names the host, sometimes cut to 100 bytes, and never the port. In the Wine window test a refused port 1 therefore reads the same as any other refused port. I'll keep the library's text whole and add " — host, port N" after it. The number and SQLSTATE stay the same, so callers that branch on them are unaffected.

The host can be huge, so I cut it to the same 100 bytes the library quotes. The cut falls on a character boundary so a Chinese host never ends mid-sequence, and an ellipsis marks it. The existing full-stop rule still ends the message. The dialog test should pin the exact suffix "— 127.0.0.1, port 1." for the refused port. The CLI, fault, check and terminal tests need the same kind of suffix, with their own host and port.